Some comments in the test sources are aligned inconsistently. Trailing comments on neighbouring lines sit in different columns, and a few table rows and expressions break in odd places. Bring the files into line with the project's automatic formatter so that formatting checks pass and later diffs stay readable.

In the mended-bars test, the trailing comment on the `bad` member of `Row` starts in a different column from the comment on `firstCarried, lastCarried` just below it. The "NaN bar" row in `kRows` has three spaces before its comment, where the next rows use two. Nothing about behaviour is wrong. The formatter probably aligns consecutive trailing comments and wants a fixed gap otherwise, so this file reads as unformatted. I only move whitespace: `bad` gets padded so its comment lines up with the one below it, and the extra space before the "NaN bar" comment goes.

The same drift shows up in other test sources: misaligned comments in `ScriptedBar`, `StudySettings` and `StudyOutput`; packed initializer tables; one-line lambdas; chained conditionals. They get the same whitespace-only treatment. No test values or logic change, so the existing tests should still pass. The check I care about is a formatting pass that leaves these files untouched afterwards.